When a result file is damaged, for example by random bytes, a negative part count or one too large for its size, it swallows every later record. Simply overwriting it would destroy evidence. Damaged files should be kept byte for byte under a dated name beside the original, and a fresh result file should take their place. The report should say where the old file went and why.

An append that fails part way, such as on a full disk or a file size limit, must leave the file exactly as it was. A new file that cannot be written must leave nothing behind, not even its temporary.

Today the writer sorts files into a few cases. A new file, or one too short to hold a header, is written whole through a temporary file and a rename. A file with another part count is Kept. Anything else gets the record appended after its last whole record. The header comment does not cover the gap: a file whose part count is negative or absurd, or which is too short for the names its count promises, is what the readers take for damaged, and it would swallow every later record. Failure also has a weak promise. An append that runs out of room partway can leave a torn record at the end, and AppendReport only carries a status and a message.

For damaged files I don't want to overwrite or delete, because that bytes could be someone's only copy of results. Renaming it aside keeps it whole. The order matters: CreateWhole should first write and flush the new file under its temporary name, and only then move the damaged one aside and rename the new one in. If the write fails, the damaged file is still where it was. The aside name is path plus ".beschaedigt-" plus local time as YYYY-MM-DD-hhmm, with "-2", "-3" and so on when taken. The rename must not replace an existing aside file, so it needs a no-replace rename with fallbacks for file systems that lack it. The folder lock every writer already holds covers the last-resort look-then-rename. AppendReport gains a SetAside path, and the message names what was wrong, e.g. "not a result file".

For failed appends, the fix is to cut the file back to its whole records when a write fails, so the file is as it was. The Failed comment should say that outright.

The tests need a real partial write, not a mock. I plan to run the append in a child via RunInChild. The child ignores SIGXFSZ and sets RLIMIT_FSIZE, so write returns EFBIG the way a full disk gives ENOSPC, and the status comes back as the exit code. With four parts the header is 1028 bytes and each record 56. After 54 records the file is 4052 bytes, so under a 4096 limit only 44 bytes of the 55th fit. The result must be Failed with identical bytes. A fresh file under a 1000-byte limit cannot hold even the header, and the folder must end up empty, which also checks that the temporary file is cleaned up.

For damage I'll use 5000 seeded random bytes with byte 3 set to 0x62, so the count is near 1.6 billion. That is far more names than 5000 bytes hold. The expectations are: Created status, a new file of 1028 + 56 bytes, and an aside whose name starts with path plus the infix and is exactly 13 + 15 characters longer. The aside contents must equal the damaged bytes. Two more cases, a negative count (0xff×4) and a file too short for any count, must each land under a different name in the same minute without touching the first aside. An empty file is simply rewritten, with no aside. That leaves four directory entries. A whole three-part file must still be Kept and unchanged.

Elsewhere, the fake test modules claim to keep results but write none. Once the host shows lost records on the end screen, the run tests probably need either an expectation of that screen or no-results markers as the fakes' result files. I still need to check how the host reads these outcomes.